Some sources no longer match what the project's formatter produces. In this C file, two function signatures are wrapped even though they fit on one line, and one single-line `if` runs past the column limit. Running the formatter therefore rewrites them, which makes formatting checks and reviews noisy. The code should be laid out exactly as the formatter would write it, with no change in behaviour.

The logic here is fine. Only the layout disagrees with the formatter. The parameter lists of `peer_of` and `place` are split over two lines, yet each fits within the column limit, so the formatter joins them. In `door_received`, the guard `if (p) say_peer(d->device, pcb, "closed a client at the door that said more than a greeting:", "");` is too long for one line, so the formatter puts the `say_peer` call on its own indented line under the `if`. I keep the message string whole rather than splitting the literal, because anyone grepping the logs should still find it in one piece. I am not adding braces either: that goes past what the formatter would do, and the aim is for its output to be a fixed point.

The same formatting pass reaches at least one other file, a Qt test of the shown-bytes rule. There its include order and its concatenated string literals get reflowed the way the formatter wants. No behaviour changes anywhere, so no new test is needed. What counts is that the project still builds, the existing tests still pass, and running the formatter again afterwards leaves every touched file unchanged.